When END or CANCEL ends a process, the executor that owns that process gets no chance to act first. The frame processor unwinds straight away. An executor that keeps per-run state, such as the Input executor's modification log, needs to see that exit. Separately, the interim Menu executor is still declared and registered even though the real Menu executor is now registered over its slot. The leftover interim Menu code should be retired.

Today the option dispatcher handles END by calling deactivate and then ut_unwind(2). It handles CANCEL, when the steering area allows it, by calling deactivate and then ut_unwind(4). Neither path tells the process type's executor anything. The FpHooks table per process type (1-10) already gives executors sof, eof, img_exec, pre_invoc, post_invoc and upd_stat. The natural fit is one more optional hook, leave, which takes the Pcb. Both paths call it after deactivate and just before the unwind, and only when a hook is registered, so a missing hook does nothing, the same as sof, post_invoc and upd_stat. I want a hook rather than having ip_exec catch the unwind. It keeps the frame processor in charge of deciding when the process ends, and it lets the Input executor's new run-scoped log object, which ip_exec sets up, settle its state. The header comment listing the do-nothing hooks needs leave added.

In the same pass I drop fp_mp_exec. mp_register now fills the Menu slots itself. The interim version runs frame 1 and reports "unexpected completion of frame" if it does not back out, and nothing should still reach it. The comments on fp_register, on the interim file and on mp_register must stop promising an interim Menu executor. I should still check that nothing else calls fp_mp_exec. Tests should run a Menu and an Input form and pin down two things: that END and CANCEL call leave exactly once before unwinding, and that a type with no leave hook still ends with 2 or 4 as before.